The failure-injecting PosixCalls test double has no way to make a folder listing fail. ReadFolder goes straight through to the layer below, uncounted and never failing. So tests cannot check how code behaves when it cannot list a directory. ReadFolder should be injectable like Open, Stat or Ftruncate, and fail with a chosen error number.

Today FailingPosixCalls counts and can fail Open, Flock, Fstat, Stat and the others through the Call enum, up to Ftruncate. It passes Lstat, Readlink, ReadFolder and Futimens straight to Below(), uncounted. Code that lists folders, for example to find stale output files, probably has an error path no test can reach. I'll add a ReadFolder entry to Call, placed after Ftruncate and before kCount so the existing values keep their numbers. The Name table in the other file also gets "ReadFolder" at the same index; otherwise Name returns "?" for it.

ReadFolder returns an error number instead of setting errno and returning -1, so the QV_FAIL_OR macro doesn't fit. I'll look up the rule with Next(Call::ReadFolder) and return rule->err when it is nonzero. I'll note that in a comment at the declaration. A test should show that a rule on ReadFolder makes the call return that error, and that Name reports "ReadFolder".